When you print to the "PDF file" printer, the print dialog never asks where the PDF should go. It offers no file field, and the output name passed in hDevNames is ignored. The dialog returns an empty output name and makes the DC with an empty one too. Users need to choose the file when they print. The field should start from the name the caller proposes, or a sensible default in the documents folder, and there should be a Browse button. Short names, "~/" paths and missing extensions should be handled sensibly. An existing file must never be overwritten without confirmation.

Today the print dialog's template has a printer group with only the Name combo. DevNamesDevice reads only the device name and the default flag from hDevNames. WriteBack writes an empty output name into the DEVNAMES it returns and passes "" as the output to CreateDCA or CreateICA. The header comment even says there is no printing to a file. So the "PDF file" printer has no say over its destination, and whatever output path the caller proposed in hDevNames is lost. The cause is plain: nothing in State carries an output path, and nothing in the dialog collects one.

I'll add a file field and a Browse button to the printer group, with the ids kOutputFile and kBrowseOutput in the header. The group grows from 32 to 50 units high. The range and copies groups move down 18, the OK and Cancel buttons move down 28, and the dialog goes from 132 to 160 high. State gains three strings. proposed is the starting name. output is the final path. confirmed is a path the file dialog has already approved for overwrite. DevNamesDevice gets an optional out-parameter for the output name. In PrintDlgA, a proposal that is empty or not absolute becomes "Untitled.pdf" under DocumentsFolder(). The controls apply only when the chosen printer is the PDF one and we are not in setup mode, so ToFile tests that. EnableOutput is called at init and from SelectPrinter, so the field is disabled but still visible for CUPS printers.

Resolving the typed text belongs in one helper, OutputPath. It trims spaces and tabs, expands a leading "~/" from HOME, and puts a bare or relative name in the proposed file's folder (or the documents folder if there is no slash). It appends ".pdf" only when the last path component has no dot. Browse uses GetSaveFileNameA with OFN_OVERWRITEPROMPT, starting in the folder of whatever the field currently resolves to. The file dialog has then asked about replacing, so I record its result in confirmed and don't ask a second time on OK. I could call the existing-file check on every edit instead, but checking once in ReadChoices at OK time is simpler. It also matches how the page-range errors already work: a message box, and the dialog stays open.

ReadOutput covers the edge cases. An empty name is refused with a prompt. A missing parent folder, or one that isn't a directory, is refused. A path that is itself a directory is refused. An existing file that differs from confirmed triggers a Yes/No question with No as the default, and No leaves the dialog open with focus back on the field. Each refusal uses MB_ICONEXCLAMATION and refocuses the field. ReadChoices returns true for non-file printers, so they are unaffected.

WriteBack then writes s.output as the DEVNAMES output name and passes it to the DC creation, but only for the PDF printer. Every other printer keeps an empty string. The caller, probably the score-print command, still has to use that output name and remember the folder for its next proposal. That needs a look outside this file.

Tests should pin down several things. For a CUPS printer the field shows the proposed path and both controls are disabled. After switching to the PDF printer a short name resolves into the proposed folder with ".pdf" added. A message box appears for an existing file, No keeps the file untouched and Yes replaces it. The returned hDevNames output name and the DC both carry the chosen path. The text of the replace question should be checked exactly.